The free-command window (CMDSEND) has no test for what happens when the operator presses the send button with an empty command box. Nothing guarantees that an empty press leaves the stage alone and keeps the command history as it was. If it wrote stray bytes to COM1 or filled a history slot with a blank, the controller or the history recall would break without any warning. I want a regression test against the stage emulator that pins this down. While in the link tests, I also want them brought in line with the project's formatting conventions.

The link tests run a `LinkTest` fixture whose COM1 is the emulator's pseudo-terminal. They cover `SEND_CMD1` echo handling, error marks in replies, `ComStart` and nested exchanges. None of them drives the free-command dialog, the CMDSEND window with its `Text1` box and `CMDSEND_EX_GO`. That path handles operator input directly, so an empty box is a realistic case: someone clicks send before typing anything. The behaviour I want is simple. An empty box sends no bytes and records no history entry.

To exercise this, the history has to be in its startup state first. So the test calls `StartUpCommandHistory(t)`, which lives in `link/link_startup.h`, and that header has to be included. Once the history is seeded, I expect `hist_pos` to be 1. After an empty send it must still be 1. Checking only the position and not the slot contents keeps the assertion tied to the behaviour rather than to how a blank entry might look.

An unchanged position alone does not prove that nothing went out on the wire, and it does not show that the next real command lands in the right slot. So the test then puts `C14A1E` in the box and sends again. It expects `CMD_HIST[2]` to hold that string, which is probably the slot right after the startup position. It also expects the emulator to have received exactly the bytes `C14A1E`. Using the emulator's `receivedBytes` instead of a fake port is the point: an exact equality catches any stray write from the empty press, even a lone terminator, because the whole received stream must match the one real command. If the empty press advanced the history, the real command would land in a later slot and the `CMD_HIST[2]` check would fail too.

I considered splitting this into two tests, one for the empty case and one for a normal send. The two-step form says more, though. The non-empty send is what makes "nothing happened" observable on both the history and the byte stream. Whitespace-only input is a related edge case, but I am not asserting anything about it here. Its intended handling would need checking in the dialog code before I pin it.

Whether `CMDSEND_EX_GO` already skips empty input, or needs a guard, still needs a look in the link code. The test states the required outcome either way. It uses the fixture's default `start()` with `--fast`, like the other `LinkTest` cases.

Alongside this, I am reformatting the file to the project's style, as in the other test files being touched. The file's own header `link/controller_link.h` goes first, followed by a blank line and then the gtest and system includes. Access specifiers are indented by two spaces. Over-long expressions are rewrapped: the `stageError` helper, the long `Label2` expectation, the streamed failure message and the `emu.start` argument list. None of this changes what the existing tests assert.